Computing adjusted returns from sorted rows is slow when instruments are sparse. Every instrument is first spread over the full date axis, NaN-filled, before its changes are taken. For instruments with many missing dates, the change pass then falls into its slow padded path almost everywhere. Also, each corporate action's landing date costs a branchy search. I want returns from sorted rows, with plain codes, to cost roughly what the rows themselves cost. The output must stay identical to today's, cell for cell, including padding of missing prices, the `missing` value, and where actions land and compound.

Today `adjusted_returns` does the same thing for every instrument. It asks `price.series(i, scratch)` for a dense series of `n_dates` values, fills changes with `series_change`, and then, if the instrument has actions, runs `apply_actions` on that dense array. For a panel, and for plain rows that cover every date, this is cheap. The series accessor now hands back the rows' values in place when the count equals `n_dates`. For a plain instrument with gaps, though, each one pays a full NaN fill and a scatter. Then `series_change` finds NaNs and redoes cells with padding, so a sparse series is touched several times over the whole axis.

The plan is to read a gappy plain instrument straight from its rows. The codes are positions and ascend strictly within an instrument. So a run of consecutive dates is a stretch where `c[j] - c[k] == j - k`. I find each run's end by doubling steps and then halving them, which makes long runs cost a logarithm rather than a comparison per row. Inside a run the row values are a contiguous dense series, so `series_change` can do the work. Its vectorised first pass still applies. The cells between runs have no row and get the padded change of the last known price: `last / last - 1`, which becomes `missing` when that is NaN. The cell at a run's first date compares the run's first value, padded by `last` if NaN, with `last`. For this to chain, `series_change` has to accept the padded price before `p[0]` and return the padded price at `n`. The `n == 0` case must return before the NaN check, or a run of one row would report `p[0]` even when it is NaN. A run starting at date 0 writes no leading cell.

Actions have to work on both shapes, so I'll make `apply_actions` generic over a series. The series offers `known_from(date)`, meaning the first slot at or after that date with a price. It also offers `value(slot)` and `date(slot)`. The dense form is the old behaviour, with slot equal to date. The row form maps a date to a row by search and writes to `r[date(slot) - 1]`. The backward scan for the previous price walks rows, which is still correct because rows ascend by date. The early `continue` for instruments without actions can go, since `apply_actions` does nothing when the list is empty.

Every action needs at least one search, and in the row form it needs two. So I'll use a branch-free lower bound: the step advances by multiplying by the comparison result. A branch there is mispredicted about half the time, and a ternary probably stays a branch. I'll keep the old semantics exactly. The search runs over `[1, n)` of `dates`, and an ex-date before `dates[1]`, or fewer than two dates, means the action does not land.

I'm keeping the dense path whenever the source is not rows, the rows are not plain, or the instrument covers every date. That means `rows()` on `SeriesSource` and a `plain` flag on `SortedRows`, set only after the codes are proven to be entries in strictly rising cell order. The date codes are a variant, so the row path dispatches with `std::visit`.

Tests should compare the row path against the same data loaded as a panel. Cases to cover: instruments with gaps at the start, middle and end; a first row on date 0 and one later; NaN values inside rows; single-row runs; an instrument with no rows, which should give `missing` everywhere; one covering all dates; and zero or infinite prices. For actions, the tests should cover ex-dates falling in a gap (they land on the next priced row), ex-dates before `dates[1]` or after the last row, and several actions compounding on one landing slot.